The diagnostics window sends some status requests of its own: a real-time status request, the slip status read and the MICR read. It sometimes takes the wrong byte as the answer. While the window's poll still owes replies, the window's reply can be mistaken for one of those poll replies, or the reverse. This happens mostly when a poll reply comes late or never comes, and mostly on USB HID. The panel then shows the wrong state, or a test reports a status that is not its own. Each of the window's requests should get its own answer. Every wait should stay bounded, even if the device keeps sending.

Today each of the window's own requests takes a count first: `repliesOwedNow` gives the status replies still owed to open requests. `waitOwnReply` then reads bytes and hands up to that many GS EOT-shaped bytes to the panel through `interpretGsEotReply` before it treats a GS EOT-shaped byte as its own reply. On USB HID, `waitResponseByte` repeats short reads up to `kReplyWaitMs / kHidReadTimeoutMs` times. The window also clears `diagStatusAnswerBytes` on load and unload, so answers the link took for an earlier window are not read as answers to this one.

The count is the weak point. It assumes every owed reply arrives and arrives in order. The printer does answer in the order it was asked, but if one earlier reply is lost, the count is one too high. The window then takes its own reply as that lost reply and gives it to the panel, and it reads whatever comes next as its own answer. A late reply that lands after the count was taken goes wrong in the opposite direction. No bookkeeping at the moment of sending can fix this, because the window cannot tell a lost reply from a slow one.

So I am not going to refine the count. Before sending its own request, the window will wait until nothing is owed at all. `awaitNothingOwed` will rest the status poll and, round by round, read any queued HID reports and check `Interpreter.owesReplies()`. This works because the interpreter gives every request up in time: a status request after 5.5 s, and a MICR read's reply after 6 s with 1 s more to end. `kOwedRounds` times `kOwedSleepMs` (160 × 50 ms) covers longer than any of those, so the wait ends either with the replies read and shown on the panel, or with them given up. A request sent after that gets the next reply of its form, with no earlier bytes to skip. `waitOwnReply` then only needs a deadline, not a count. `RequestRealTimeStatus` will call `awaitNothingOwed` too, since its answer has the same form as a poll's reply.

For edge cases, a device that never stops sending must not hold the window. `readQueuedHidReplies` will read at most `kMaxQueuedReports` reports per round, and it stops when the HID link is closed or a read finds nothing. The reply deadline differs by link. A serial wait counts from when the output has left, and a logo can take half a minute to leave, so `replyDeadline` gives `kForever` there and leaves timing to the link. On USB HID the deadline is now plus `kReplyWaitMs`. The reads repeat until that deadline, not for a fixed number of reads, and they stop early if the printer goes offline.

Other code has to change with this. The header drops `repliesOwedNow` and `waitResponseByte`, `readSlipStatus` loses its `earlierReplies` argument, and `readMICR` returns the read it sent as an optional instead of storing it in `micrRead_`. In the interpreter, `interpretGsEotReply`, `repliesOwedNow`, `countRepliesTakenByLink` and `resetRows` go away, and the per-block ESC reply kind taken from `iEscStatusReplyKind` is replaced by reading each HID report's status byte. The window no longer clears `diagStatusAnswerBytes`. I think that buffer stops mattering once the link no longer takes the window's answers, but I still need to check how the link uses it.

Tests should pin down the following. If a poll reply is lost before the window's own request, the window's reply still reaches the window and not the panel. `awaitNothingOwed` returns as soon as nothing is owed, and it returns within its bound when the owed replies are only given up. On HID, a reply that arrives near the deadline is read, and no further read starts after the deadline. A device that floods reports cannot keep a single round of reading going beyond the report cap.